The camera tests are harder to read and maintain than they should be. Turns and moves sit in separate tests that check different subsets of the camera state: some look only at position, others only at angles or a single orientation column. One test even carries state over from an earlier scenario. A regression in any field an assertion skips goes unnoticed. I want every turn and move checked against the whole resulting pose, angles compared without false failures at the ±180 wrap, and shorter table-driven cases. Coverage of resets, key polling, speed limits and pointer turns must stay the same.

Today the fixture carries static helpers: resetTo, column(c) for one orientation column, position(), replay and cameraIs. A free expectNear compares three elements. Each test reaches into whichever fields it thinks matter. TurnsHaveTheirSignAndSize… checks the angles and column 0 but never position. MovesFollowTheCameraAxes… checks position and, in one case, that orientation and heading are untouched. The pending-reset check then continues from that heading-90 camera, so its expected x of -95 only makes sense after the previous move. That makes the tests both partial and order-dependent.

My plan is to describe the camera by one nine-element vector. It holds the position, heading, pitch and bank, and the backward-looking column 0 (orientation[0], [3], [6]). A single expectPose then compares it against an expected vector. Elements 3 to 5 are compared through std::remainder by 360, so a bank of 180+d matches what the code reports as -174.27. The reset pose of 179.99998 also sits next to the wrap. I'm moving the helpers out of the fixture into free functions because none of them need fixture state. replay and cameraIs then read the same as the rest.

With that, turns and moves fold into one table. Each case resets to (10, 20, 30) heading 0, applies its op with 0.1, and checks the whole pose. I'm writing the expectations from sin(0.1), cos(0.1) and 5.72958 degrees rather than rounded constants. Heading turns column 0 to (-s, 0, c). Pitch turns it to (0, s, c). Roll moves only bank. Advance, Strafe and Rise shift z up, x down and y down by 0.1. I considered keeping moves at ±100, but 0.1 lets turns and moves share one tolerance of 1e-4. The heading-90 Advance of -100 stays, since it is the one case where a move starts from a turned camera. I keep the byte-level orientation check there; expectPose now also covers the heading. The reset test keeps its 1e-7 pose check. Instead of all three columns, it pins orientation[1] and [5] at -1 (right along -x, up along -y) and asserts bank stays below 180.

The pending-reset and invalid-code checks get their own test starting from the fixture's pose. Advance 5 must then land z at 35, with no dependence on earlier scenarios. For the keys, I'm replacing the per-key loop plus the combined frame with two frames of held keys. Each frame is replayed as Strafe, Advance, Rise, Roll with signed amounts, which pins table order and directions together. The second frame holds ]. Its moves must still use 37.5, and the speed rises only afterward. The failed keyboard read is checked first and must change neither camera nor speed. In the speed-limit test I'm moving to a tuple with structured bindings. I'll assert the frame count after the extra polls, so both checks sit together.

In the pointer test, the rightward reference becomes Heading -0.005, the same value as before with the arithmetic done. The downward reference uses Heading -0.0f. cameraIs is a memcmp, so the sign of a zero turn could matter. The handler probably negates the x offset, and that still needs a look to confirm. I'll also make the re-centre comparison an EXPECT_TRUE on memcmp == 0, matching cameraIs.

What the tests must still pin down: the reset pose and heading read-backs, sign and size of every op, moves leaving orientation alone, pending reset ignored by moves, and unknown codes as no-ops. They must also keep key table order with the old speed, the frame on which each speed clamps, and re-centring before turning. The byte-stream tests are being condensed in the same spirit alongside this.